Every dialog wires its keyboard shortcuts the same long way: it creates a QShortcut on itself and then connects its activated signal to a slot. This is repeated in LoginWindow, PreferencesWindow, TipWindow and the other dialogs. Each binding should take one readable line, and key behaviour should stay exactly as it is.

In LoginWindow's constructor today, Ctrl+N and Ctrl+Q are each bound with two statements: one allocates a QShortcut parented to the dialog, and one connects QShortcut::activated to confirm or QDialog::reject. The same pair repeats in the preferences, numbering, change-password, template, user-rights and tip dialogs. Only the key sequence and the target member differ. I want a small shared helper in shell/ui/shortcut.h, called onShortcut. It takes the owner, the key and a member-function pointer. Keeping the owner as parent and receiver preserves lifetime and disconnect-on-destroy behaviour.

The helper has to accept both a string sequence and a Qt::Key such as Key_Delete, which UserRightsWindow uses. It also has to accept members declared on a base class, like QDialog::reject and QDialog::close. So it should probably be a template on the receiver type, with a QKeySequence parameter that converts from either form. A test should check that each sequence still fires its slot once, and that the numbering dialog keeps Ctrl+C mapped to reject.